The standard-pattern buttons in the noteline widget keep only the pointer the caller passes in. If that text is a temporary, for example built from a QString or a local buffer, the stored pointer dangles once the caller returns. Clicking the button or re-checking the current pattern then reads freed memory. The widget should keep its own copy of each pattern, so callers may pass short-lived text. A null pattern must still mark the custom button.

Right now connectStdButton appends the raw const char* into m_stdLines, a QList<const char*>. Two places read it later. checkStdButton tests for null to find the custom button and otherwise strncmp's the stored pattern against the scene's lines over NOTELINES_ROWS. setStdNotelines also tests for null and passes the pointer to copyLines. All of this assumes the caller's text lives as long as the widget, and nothing enforces that. I want the widget to own a copy. QByteArray fits better than std::string because it keeps the difference between null and empty. A null array carries the old "null pointer means custom button" meaning. Converting with QByteArray(nullptr) would probably already give a null array, but I'll write the branch out so the intent is plain.

m_stdLines becomes QList<QByteArray>. The header needs <QByteArray> and a comment update saying the text is copied. The null checks become isNull(), and the pattern is read with constData() for strncmp and copyLines. One edge case is a pattern shorter than NOTELINES_ROWS. A QByteArray is null-terminated, so strncmp stops there the same way it did before, and copyLines gets the same bytes as before. A test should pass a pattern built from a temporary that is destroyed before the click. It should then check that the click sets that pattern and that checkStdButton checks the matching button. Another check should confirm that a null pattern still gives the custom fallback.